A HID device that is listed without read-write access (for example because udev has not finished with it) never recovers without a restart. Its writes fail with an unhelpful error and it never gets a reader. A device that vanishes between the scan and the open also shows a spurious "cannot be opened" error. Writes should keep retrying for access and report why access was refused, and vanished devices should stay quiet.

Today OpenControl tries read-write and falls back to a no-access handle. It stores whatever error the last open produced, so when the fallback succeeds the read-write refusal is lost. WriteReport reuses the open control handle, so a device first opened without access stays that way for good. It also gets no reader, because it had none when claimed. I will make WriteReport close a no-access control handle, keeping its buffer count, and reopen on every write. If read-write is still refused, the write fails with the error the read-write open gave, falling back to EACCES. When access has arrived, the write goes out and StartReader runs.

In the constructor, ENOENT or ENODEV from the open means the node is gone. That case throws EDeviceGone, which createDevice catches and drops quietly. The header comments need to say all this. The test should plug a device with failures and check that a write fails with EACCES. It should then clear the failures, write again, and expect success, openedReadWrite, and a running reader.